The PDF checks used by our tests cannot tell whether a generated PDF has a correct classic cross-reference table. The usual readers, and pdfinfo with them, quietly rebuild a broken table, so a PDF with bad byte offsets still looks fine to every check we have. The checks also cannot see the document title. Report exports need to be verified on both counts. The PDF reading should report the title and whether every in-use object sits exactly where the table says it does.

Today readPdf runs pdfinfo on the path and takes the page count from its output with a multiline regex. If the count is zero or less it records "no pages: " plus the output as the error. Nothing else about document metadata comes back. Nothing checks the file's own structure. Because pdfinfo tolerates and repairs a bad cross-reference table, a writer that gets its offsets wrong passes unnoticed. For the title, I read the "Title:" line from the same pdfinfo output with a second multiline regex and trim it. If the line is missing, the title is simply empty.

For the cross-reference table I read the file bytes myself rather than adding another external tool. The writer probably emits the classic form only, so a direct check is enough. I find the last "startxref", parse the offset after it, and require the bytes there to start with "xref". I take the count from the second token of the subsection header and need at least that many entry lines. Then, for each entry from 1 up to count minus 1 that ends in " n ", I take the first ten characters as the offset. The bytes at that offset must begin with the object number followed by " 0 obj". Entry 0 and free entries are skipped.

Every failure returns false: the file cannot be opened, startxref is missing, the offset does not land on "xref", or there are too few lines or a count below one. The check assumes a single subsection starting at object 0 and generation 0, so an xref stream or a differently laid-out table also reads as false. The new struct fields default to empty and false, and QFile must be included. Tests should pin three things: an exported report gives an exact table, a file with one shifted offset does not, and the title matches what the report sets.